The progress-bar routines draw on a process-wide console and pause on a process-wide clock that they look up themselves. This means they cannot be pointed at a fake screen or a fake timer in tests, and callers cannot choose where a bar is drawn. The bar should draw on, and time its closing sweep against, whatever console and clock the caller supplies.

Today UpdateProgressBar, ClearProgressBar, FinishProgressBar and StartMidiProgressBar each call platform::TheConsole() inside their bodies, and FinishProgressBar also calls platform::TheClock() for its 10 ms per-column pause. The sending code does the same with platform::TheKeyboard(). These hidden globals are why the bar cannot be exercised without the real host. I will have each function take the console it uses as a parameter, and have FinishProgressBar also take the clock. StartMidiProgressBar only asks IsMonochrome, so it takes a const console. InitProgressBar touches no device and stays as it is. I considered passing a whole Host, but a console and a clock are narrower and say exactly what each routine needs. The include of platform/host.hpp can then give way to platform/clock.hpp.

Every caller has to change. The SendWatcher in the sender probably should hold the run's host and take both the console and the keyboard from it, and ReportLine now takes a console too. Other callers still need a look. A test with a fake console should pin down a few things: which cells receive bar.attribute as the value grows, with no repaint of cells already filled; that ClearProgressBar does nothing when lastColumn is 0; that the sweep resets every column to kAttrNormal; and that the clock is waited on only when the console is interactive.